ribcat always writes floats in ASCII RIB with the writer's built-in number of digits, and there is no way to change that from the command line. Users who want smaller, easier-to-read output, or who want floats written as the shortest text that reads back exactly, have to post-process the stream. ribcat should accept `--precision N` to set the significant digits of float text, where 0 means the shortest text that reads back exactly. A value that is not a plain number, or is outside the supported range, should print the usage text and exit with status 2. The usage line should list the new option.

Today readOptions handles `--binary`, `--gzip`, `--indent[=N]` and `-o`. convert builds the RibWriter with only the "binary" parameter, so float formatting is whatever the writer does by default. I plan to add a `precision` field to Options, defaulting to -1 to mean "leave the writer alone". I also want a kPrecisionMax of 9, with 0 documented as the shortest exact text. I still need to check that RibWriter's "precision" parameter really treats 0 that way and accepts values up to 9.

For parsing I will follow the `--indent=N` path: strtol, and reject the value if anything is left after the number, if nothing was parsed, or if the result is negative or above kPrecisionMax. That covers "3x", an empty argument and huge inputs, which strtol clamps to LONG_MAX. Any of these prints kUsage and sets status 2. The option takes its value as the next argument and only matches when `i + 1 < argc`. A bare trailing `--precision` probably falls through to the generic unknown-dash branch and gets the usage text. I should confirm that.

When building the writer I don't want two separate constructor calls. RI_NULL ends the parameter list, so I can pass "precision" as the token only when it was given, and RI_NULL otherwise. In the second case the list ends there and `&precision` is never read. I will update the usage string, and because the test compares it byte for byte, the test has to change with it. The tests should check that `--precision 10` and `--indent=x` give status 2 and the exact usage text. They should also check that `--precision 3` turns 0.123456 into 0.123, 359.9876 into 360 and 0.333333 into 0.333, and that `--precision 0` writes the input values unchanged.